The tail carry builds the Taylor coefficients of the density ratio f(x0 + s)/f(x0) with a convolution over the whole log-density series. Each new term costs work in proportion to the number of terms already formed. Every central distribution (chi-square, t, F) also has to produce a full power series of its log-density slope up to NSERIES. The goal is to extend the carry's coefficients in constant work per term, using less per-distribution code. Accuracy must hold, including the large-df1 F case where the slope nearly cancels.

Today `extend` asks the series callback for NSERIES coefficients psi of d/ds ln f(x0 + s). It then forms e_k from k e_k = sum_j psi_j e_(k−j), with the same sum over absolute values giving `bound`. That makes each term cost O(k). Each callback also has to work out powers to fill psi: of −1/x0 for chi-square, a complex power for t, and a v^j w^(k−1−j) sum for F to dodge cancellation. Yet all three slopes are simple rational functions of s: a linear numerator over a denominator of degree at most two.

So I'll have the callback return five numbers, with the slope written as (c3 + c4 s)/(c0 + c1 s + c2 s^2). Then E = f(x0 + s)/f(x0) satisfies (c0 + c1 s + c2 s^2) E' = (c3 + c4 s) E. Matching powers of s gives a three-term recurrence, c0 (j + 1) e_(j+1) = (c3 − c1 j) e_j + (c4 − c2 (j − 1)) e_(j−1). Each term now costs O(1), and `bound` follows the same recurrence in absolute values. The recurrence reaches back two terms, so the first pass must seed both e_0 = 1 and e_1 = c3/c0, along with their bound and e_1's eint and bint, and start n at 2. I'd rather not keep psi and merely speed up the sum: the rational form is exact for these densities and gets rid of the power loops.

Cancellation now rests on c3 alone. The contract has to say that c3 is c0 times the slope at x0, formed without cancellation; for F I write the slope as −(B + 1)/x0 + A df2/(x0 u). The divisor c0 is x0 or x0 u for chi-square and F, and df + x0^2 for t, so it is nonzero for positive x0. The `lnseriesfn` typedef, the `tailanchor` fields (psi becomes coef[5]) and their comments, `chisq_series`, `cseries`, `tseries` and `fseries` all change together. Tests should check the new e_k against the old convolution for each distribution, including a large df1 with F. They should also check that carried log tails stay within tolerance.